The move generator and the search's exchange pruning both need to ask whether a move's exchange falls below a threshold. Each site writes the same two-step test out by hand: a quick estimate first, then the full attacker-based exchange. Because the pair is duplicated, the two sites can drift apart. I want one shared way to ask this question, with the present behaviour kept exactly.

In listMoves, a capture that is not a queen promotion counts as losing when exchangeAtLeast(p.board, from, to) < 0 and exchangeGain(p.board, p.occupied, from, to) < 0. The cheap bound comes first, so the costlier exchangeGain, which walks the square's attackers, only runs when the cheap answer is below the threshold. In search, the exchange-pruning test does the same thing against a depth-scaled floor: -30·depth² for quiet moves, -100·depth otherwise. That floor is first stored in a local exchangeFloor. Both sites repeat the same conjunction and have to keep its order and arguments consistent by hand.

I'll put a small inline helper next to exchangeAtLeast that takes board, occupancy, from, to and a floor. It returns the same short-circuited conjunction, so the cost ordering is kept in one place. Both call sites then become single calls. In search the floor expression moves inline as the argument, and the exchangeFloor local goes away. The comparisons stay strict (<) and the floors are unchanged, so pruning and the losing-capture filter should behave identically. A test should pin this down: search node counts and bestmoves at fixed depth on a few positions should not change, and capturesOnly move lists should still drop losing captures and keep queening ones. It is probably worth checking whether other callers elsewhere use the same pair and could adopt the helper.